The sources do not match the project's formatting style. In the header that declares the Lead result codes, the trailing comments on the constants are padded to a hand-picked column, not the one the formatter picks. Elsewhere, case labels share lines with their returns, include groups are out of order and long lines run past the column limit. Running the formatter therefore produces a noisy diff that buries real changes in review. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The result-code constants run from kLeadSuccess through kLeadUnsupportedFormat, with comments naming each fault but kLeadFileNotFound. The values and texts are fine; only the whitespace before the comments differs from what the formatter emits. kLeadFileNotFound has no trailing comment. The formatter treats that line as a break in the run of aligned comments, so the four constants above it form one alignment block and the seven below form another. Each block's comments sit two spaces past its own longest declaration, so the upper block moves left further than the lower. Padding every comment to one shared column looks tidier, but the formatter would just undo it on the next run.

I could add a comment to kLeadFileNotFound so that all the comments line up as one block. That changes content, though, and is a separate choice. It is cleaner to accept the formatter's result and keep this a whitespace-only pass with every numeric value untouched.

The same pass reaches the other sources. In the libjpeg error trap, the switch cases get their returns on separate lines and <cstring> moves after <jerror.h>. In the image class, the JPEG destination code and the tests, long calls wrap at the limit, and the test puts its own header first. None of this should alter behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.